Every figure that draws a coordinate plane or plots a labelled point on one does it by hand. It sets about nine State fields one by one (GGX, GGY, AA1, AA2, BB1, BB2, SIZE, CCC2, NASI, and XG, YG, R, CCC3, AAA_s, KASANARIX, KASANARIY) and then calls DrawCoordinatePlane or PlotLabelledPoint. Some files also carry their own local copy of a point-plotting helper. This is repetitive, easy to get wrong, and hard to read. I want one shared, compact way to draw a plane and plot a point, used the same way everywhere, with the figures drawing exactly what they draw today.

Right now this problem's answer figure has two separate blocks of field assignments. DrawPlaneAndParabola assigns the plane's origin, x and y ranges, unit size, grid colour and NASI, then calls DrawCoordinatePlane. The local PlotPoint fixes R at 7 and CCC3 at 3 and forwards the coordinates, label and label shift to PlotLabelledPoint. Another figure file defines the same PlotPoint word for word. Other files inline the identical sequence inside loops, some with offsets of 0,0 and some with 10,-10. The repetition exists because the drawing routines take their inputs through State fields instead of parameters.

I'll add two shared helpers next to Outline. Plane takes the origin, the ranges, the unit size and the grid colour, and NASI defaults to 1 because every caller sets 1 today. PlanePoint takes x, y, radius, colour, label and shift. I'll pass radius and colour explicitly rather than hard-coding 7 and 3 as the local PlotPoint does. That keeps the helper general, even though every current caller passes 7 and 3. The helpers only set fields and call the existing routines. Rewriting DrawCoordinatePlane to take parameters would touch much more code.

Three things need care. First, Plane's argument order is x1, x2, y1, y2, then size, then grid. Each call has to map AA1/AA2/BB1/BB2/SIZE/CCC2 correctly, including the one file that assigned SIZE before the ranges. Second, CCC2 and CCC3 are floats, so the int arguments are cast. Third, the call that plots C passes X_a(kCPlane) and Y_a(kCPlane) straight through, as before. With the local PlotPoint definitions gone, every file that used them has to switch to PlanePoint. A good check is that each figure renders exactly as it did, with the same grid, points and label positions, and that all State fields end up with the same values they had before.